The launcher's five caption rectangles are copied by hand into several test files: the DPI reader scenario, the caption reader test, the resource tests, the hit-test unit test and the e2e driver. These copies can silently drift apart. The tests should all read the caption geometry and bitmap ids from one shared definition, so that a change to the menu art only has to be made once.

In this file the DPI reader scenario keeps its own CaptionRect struct and a kCaptions table of five rectangles: {380, 0, 559, 89} down to {380, 348, 559, 419}. The loop is hard-coded to i < 5. The same numbers appear in the caption reader test (with names), in the resource test (as RECTs next to a bitmap-id table), in the hit-test cases (as inclusive corners) and in the e2e driver (with game executables). None of these copies is checked against the others, so if one is edited and another is not, the tests disagree quietly instead of failing together.

I plan to include a shared captions header from the parent test directory and loop over seen::kCaptionCount and seen::kCaptions. The shared Caption keeps exclusive right and bottom edges and the left, top, right and bottom field names. That lets this loop body stay as it is, reading c.left and the other fields directly. The header also needs to carry the names, hover and overlay bitmap ids, overlay heights and centre helpers, because the other tests rely on them. The e2e driver wraps the shared struct rather than redefining it, so Index() and the kQuit lookup at index 4 still work. The existing assertions cover the behaviour. At every DPI the run should still find each caption where it is drawn and report exactly the rectangle it covers.